The trailing comments on the case labels in JpegNoteWarning's switch are separated from their code by three spaces. That departs from the project's usual formatting, and the automatic formatter would flag or rewrite it. The comments should be aligned the standard way, with no change in behaviour.

JpegNoteWarning counts each warning on the JpegErrorManager. It then sets dataDamaged when msg_code is JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC or JWRN_NOT_SEQUENTIAL, since these all mean part of the image data was lost or made up. The logic is fine. The problem is only the spacing before the trailing comments on the first three labels: three spaces after the longest label, which is wider than the usual alignment. The formatter, probably clang-format with its default trailing-comment spacing, would shrink that to two.

My fix is to pull the comment column in by one space on all three lines so they stay aligned with each other. The comment text and the case labels stay exactly as they are. This makes it whitespace-only, so the compiled code is the same and no test is needed beyond the existing build and a clean formatter check.